The simulated detectors cannot stand in for a calibration with reference gas. Their gas level always drifts, and the reading is computed from the zero offset and the span setting. So an auto-span search run against the simulator has no steady target to converge on. We need the simulator to hold reference gas on the sensor: the reading should sit at a fixed amount per unit of span plus an offset. It should use the span the sensor output has settled to, and the signals should stay consistent with it. Without this, the new auto-span feature cannot be exercised or tested end to end against the simulator.

Right now updateSimLiveRegisters derives everything from a slowly drifting gas level. On the 8-bit path the compensated signal is the zero plus 200 times gas, clamped to 0..255, and the reading is (comp - zero) × span / 100. On the 16-bit path net is 800 times gas, comp is zeroCounts + 2 × net, and the reading is net × span / 100, clamped to 65000. Raw adds the temperature drift in both paths, and the state comes from the reading. None of this lets a caller pin the reading to a known function of the span.

I'll add an optional pointer to a reading description carrying perSpan, offset and the settled span. It defaults to null, so existing callers are unaffected. When it is set, the reading becomes perSpan × span + offset, clamped to the same bounds as today: 255 on the 8-bit converter and 65000 on the 16-bit one. I'll also rebuild the signals so they still look coherent. On the 8-bit path comp becomes zero + 100 × perSpan. On the 16-bit path net becomes 100 × perSpan, so comp follows through the existing formula. Raw and the state are then computed from these overridden values exactly as before, so the temperature drift and the alarm and warning logic keep working.

I'm passing the span explicitly rather than reading it from mem. The device wants to report the span the output has settled to, not the byte just written, because a new span should only show after a settling delay. That bookkeeping belongs in the device's write path, and the ref pointer keeps this function stateless. To make this work, the declaration needs the default argument, and the device's updateLive needs to pass the settled span. Tests should cover three things. First, a held reading equals the rounded value perSpan × span + offset. Second, the 8-bit clamp at 255 applies. Third, the reading stays steady over time while raw still varies with temperature.